When a parameter file makes the rate table the model in use, the table's window can sit behind the main window at start-up. Edits typed into the 2D grid are then kept but silently do not run. Users need the running form in front, and an immediate notice when a grid edit has no effect.

Today the header declares keepActiveEditorInView, which a run calls so that the model that runs is the one on screen. Nothing does this at start-up. runProgram displays the main panel and then enters the UI loop, so when the file read has set the table as the active form, the rate table window may stay hidden or sit under the main window. Grid callbacks such as OnOff_State and FxnKRate update the grid and call SetupModel (OnOff_State only for state 4), but they give no sign that the table, not the grid, is what will run. I'll declare two functions here. The first raises the table's window over the main window and makes it active, and does nothing for the grid form or when the table panel does not exist. The second shows a message when the grid is edited while the table is active, then raises the table.

The raise has to wait until the main window has drawn. Otherwise the table could end up under it, so the function processes draw events first. Start-up calls it after the main panel is displayed, which covers both the command line and the start-up dialog. The grid callbacks call the second function after their existing handling, so the grid still keeps the edit. A test should pin three things. With the grid active, the raise is a no-op and no message appears. With the table active, a grid edit shows the message. The table window ends up in front.